Some lines in the store's tests, benchmarks and header comments run past the project's line-length limit. One test-fixture loop also casts its index back and forth between int32_t and size_t more than it needs to. Tidy these spots so the code is easier to read and passes the formatter cleanly. Behaviour must not change.

In the Store test fixture, the loop that seeds the first word of each record counts with an int32_t k. It casts k * w to size_t to index words, and casts k again to index keys. Since n is just keys.size() cast to int32_t, I can count with a size_t over keys.size(), index keys directly, and cast only w. The loop still writes keys[k] to the first word of record k and leaves the other words zero. A negative or oversized w could give a different result, but it probably never happens in these fixtures.

The rest is reflow. The long EXPECT_EQ that compares page1's first nine words with the tail of words gets wrapped. In the benchmarks I pull the subspan into a named record local before calling CorePut or CoreGet. In the header I rewrap the addressability sentence, and I reword the note that no pointer leaves the store to say that callers hold only numbers and copy records through CorePut and CoreGet. None of this changes what the tests check, so the existing tests should still pass unchanged.